The D-Bus wrapper lives under a namespace called `bus`, which reads as generic and sits poorly beside the `tree` namespace and the libdbus C calls mixed into the same files. Callers should name the wrapper as `dbus`, so that `dbus::Message`, `dbus::call_blocking`, `dbus::BusConnection` and friends say plainly what they wrap. The transmit-power command, the bridge round-trip timing tool, the name-owning helper and the dispatch benchmarks and tests all need to follow. Behaviour must stay exactly as it is: the same calls, targets, timeouts and error handling, only spelled under the new namespace.

In this file the transmit-power command opens its own system-bus connection with `bus::BusConnection::open_system_bus()`. It builds a `bus::MethodTarget` for the privileged service with a five-second reply timeout and calls `ExecuteHcitool` through `bus::call_blocking`, passing the vendor command arguments. Then it copies the printed string out with `bus::MessageReader` before the reply is released. None of that logic is wrong. The only issue is that every wrapper type and function is qualified with `bus::`, and that qualifier is being retired in favour of `dbus::`.

I'm treating this as a pure rename. I'll re-qualify each reference: `CallArg`, `Message`, `MessageReader`, `BusConnection`, `MethodTarget`, `BusName`, `BusPath`, `InterfaceName`, `MemberName`, `call_blocking`. Another option would be a namespace alias or a `using namespace` so that both spellings keep working. That would leave two names for one thing, and the point is for the code to say `dbus` everywhere. Everything else stays as it is: the designated initialisers, the `reply_timeout` constant, `to_error` conversion and the comments about blocking. One thing to watch is that a `dbus` namespace shares its prefix with libdbus's C symbols, like `dbus_message_set_serial` and `DBusConnection`. Those are free functions and types in the global namespace, so I don't expect a clash, but I'll confirm that against the header.

The header declaring the wrapper has to move to the new namespace in the same change. So do all its other users: the timing tool, `own_name`, the dispatch benchmarks and the property tests. Otherwise the build breaks. No new test is needed. The existing benchmarks and tests compile only if every reference is updated. A clean build plus the unchanged round-trip and `Get`/`GetAll` dispatch checks pins down that behaviour didn't shift.